On both friction pages every limit edit takes any whole number from 0 up to its own maximum, so the low warning, high warning and high alarm can be typed as 0. They can then meet or fall below the limits under them and go out to the device out of order. Each limit should accept only values from its floor to its top: its floor is a pound over the floors of the limits below it, and its top is a pound under the tops of those above it. The "Please enter whole numbers between …" message should state those bounds, and values under the floor should be refused.

Today the shared test table for the four friction limits describes each one as "between 0 and" its maximum: 9997 for the low alarm, 9998 for the low warning, 9999 for the high warning and 10000 for the high alarm. Only the tops differ by a pound. The floors are all zero, so 0 is a valid entry for every limit. The ordering code matches this. A moved limit stops at its floor or at the ceiling, but the limits it pushes are held to neither, and a preset's limits are written as computed. A small friction value can therefore give limits that coincide, for example a preset that cuts to 0, 0, 1 and 2.

I want each limit bounded on both sides: a floor of the scale minimum plus its index less one, and a top of the ceiling less its distance from the high alarm. On a scale starting at zero, the floors are 0, 1, 2 and 3 and the tops are 9997 through 10000. The move rule then clamps the moved limit to its own range and pushes the others a pound apart, each within its own bounds. The same ordering runs over a preset after it is cut to whole pounds. I am choosing this over refusing the move or the preset outright, because a drag, a typed value or a preset should always land on something the device can take, and the edits should show exactly what goes out.

In this table, the messages for the low warning, high warning and high alarm change to start at 1, 2 and 3. Each of these limits gains cases: anything under its floor is rejected, and the floor itself is accepted and written at its offset in request 198. For example, "1" is written as 00 01 for the low warning and "3" as 00 03 for the high alarm. The low alarm row keeps its bounds of 0 and 9997. The existing top and bottom cases stay as they are.

The floors depend on the gauge's scale minimum, so the editor needs to read it where it applies limits. The table assumes a scale starting at zero, which probably holds for these pages but still needs a look. Elsewhere, the drag test that moves the low warning to the bottom now expects the low alarm to be pushed down to 0. A preset test should confirm that limits which meet are shown and written in order.